Player names are read from the per-country name files on disk every time one is drawn. They should be read once, when the world database loads, and every draw should use that copy. That keeps name generation fast and deterministic, even if the files change later.

Today each call such as RandomFirstName goes through RandomNameFromFile. That opens the country's names CSV, falls back to England's list, and gives "-" when neither exists. The disk is therefore consulted on every draw. Whether a draw succeeds depends on the file at that moment. The header count probably drives the pick, so a header larger than the real list may miss. I want the lists held in the world, in a new mv_nameLists beside the other tables. They should be loaded right after LoadCountries in the same LOAD_STEPS entry, since the lists are keyed by country.

Draws must pick uniformly from the names actually read, whatever the header claims. They must consume exactly one random number whether or not a list exists, so seeded runs stay aligned. Tests should pin down the following: a header of 40 over two names still yields both names; deleting a file after loading changes nothing; the fallback chain still works after reloading. Existing tests must call the loader before drawing. Any test that relies on the random sequence, such as the transfer-window one, still needs a look.